The explain tool tells whether the policy allows an access. It never says whether the kernel's Landlock bound would refuse it as well, so a user cannot tell which refusals still hold if the checks above the kernel are raced. The directory a write pattern's matches lie beneath is also too narrow in three cases: a pattern missing its "^" anchor, a pattern with alternatives, and a pattern where a quantifier makes the last "/" optional. In those cases the bound can refuse writes the policy allows. Both need fixing, and the bound's answer should appear in explain output.

Today name_pattern_directory skips a leading "^" only if one is there. It then takes the fixed text up to the first special character and cuts it at the last "/". A pattern like "/tmp/x" with no anchor can match anywhere, yet it is treated as anchored. A pattern like "^/a/b|/c" is cut at "|" and yields "/a", which leaves out the other alternative. A quantifier after the fixed text makes the character before it optional. With "^/tmp/x/?y", the name "/tmp/xy" matches but lies outside "/tmp/x". I'll return "/" unless the pattern starts with "^/" and has no "|" anywhere. When the fixed run stops at "*", "?" or "{", I'll step back one character before looking for the last slash. Falling back to "/" is wider than needed, but a bound must never be narrower than the policy.

To report the bound in explain, I need a check that takes the built entries and answers for one path and access class. Metadata (ACCESS_STAT) always passes. WRITE and DELETE count as writes. read_exec_except lets non-writes through outside its path, and read_exec lets them through inside it. write passes anything beneath its path. Device and terminal entries pass anything beneath their path except EXEC and DELETE. The header comment should say what the entries leave out: the command's own descriptors, message queues, and writable trees not yet made. The explain side builds the bound and checks the followed path, or the canonical one when following did not run.

Tests should fix the outputs of name_pattern_directory. "/tmp/x" and "^/a/b|^/c/d" give "/". "^/tmp/x/?y" gives "/tmp". "^/tmp/a/b.*" gives "/tmp/a". "^/foo" gives "/". Each rights kind in is_within_bound should be covered against inside and outside paths for every access class.